Line breaking around CJK, Hangul and kana is wrong today. The composer treats every character from U+1100 to U+1DFF and from U+3000 to U+FB4F as a place to break after, so lines can begin with a comma, a full stop, a closing bracket or a small kana. Fullwidth forms get no special handling at all. Where such a run, or a run of Thai or Myanmar, meets Latin text or punctuation, breaks also drift from what ICU's line break iterator gives for the whole text, and lines can end up cut by force.

Separately, a paragraph that follows one ending in a virama or a coeng shapes its first cluster as if the two were joined. We want lines in all these scripts to break only where ICU breaks the whole text. Each paragraph should begin a cluster of its own, so that it composes the same whatever comes before it.

Today `IsLineBreakUnit` has two kinds of break unit. The first is spaces, the soft hyphen, hyphens and dashes. The second is the whole jamo/CJK span from U+1100 to U+1DFF (minus dictionary units) and from U+3000 to U+FB4F. Only Thai, Lao, Khmer and Myanmar, the `IsDictionaryUnit` scripts, take the run road through `MayBeRunUnit` and `TakeRunUnit`, and `MayBeRunUnit` only covers up to U+19FF plus U+A9E0–U+AA7F. Because an ideograph counts as a break character, the composer breaks after every one of them, including right before "。", "、", "」" or a small kana. That is exactly where ICU forbids a break. The fullwidth forms at U+FF00–U+FFEF get no treatment at all.

The fix I want is to stop guessing for these scripts and hand them to the same machinery the dictionary scripts already use. I'll narrow `IsLineBreakUnit` to the space/hyphen/dash set. I'll add `IsContextBreakUnit`, which covers the dictionary scripts, U+1100–U+1DFF, U+3000–U+FB4F and U+FF00–U+FFEF. It must exclude the surrogate range inside U+3000–U+FB4F, so that a supplementary character ends the run and ICU's own breaks before and after it apply. `MayBeRunUnit` widens to match, and the consistency check in `TakeSlowUnit` switches to the new predicate. I could instead try to encode the no-break-before rules for CJK punctuation myself in a table. That would duplicate UAX #14 badly, and the run path already asks ICU about the whole surrounding text, so extending it is the cheaper and truer option.

Once runs can be long and sit next to Latin text, the line state needs care. When a new line starts inside a run, `StartNextLine` should note that and forget the run, so the breaks are found again from the line's context. The fast path in `TakeUnit` also needs to notice when the pen passes the next run break. The break-before-run case in `TakeRunUnit` should only open a place when the line holds something within its edge. `CanTypeInLine` in the layout code has to refuse the quick path for any context-break unit, not just dictionary ones, because typing next to an ideograph can move ICU's breaks. Other callers of `IsDictionaryUnit` probably deserve a look too.

The paragraph problem is separate but surfaced nearby. The shaper keeps its cluster across the Return, so a paragraph after "ខ្" or "क्" shapes its first character as joined. `EndParagraph` should call `fFont.BreakCluster()` so the next paragraph starts fresh.

For tests, I'll take sentences that mix scripts: Latin before Thai, Latin before Myanmar, Korean with digits, Latin and brackets, Chinese and Japanese with fullwidth punctuation and small kana. Each sentence is repeated twelve times, and I'll get ICU's line breaks for the whole text. The narrowest width is the widest unbreakable piece of one sentence plus one. Then I sweep widths from that point upward in steps of 3 and check two things. First, every line after the first starts at exactly one ICU break. Second, no line but the last carries `kLineForcedBreak` or is wider than the width. I also require more than two lines, so the check isn't vacuous.

The paragraph test composes "x\r" plus the next paragraph, and then the virama/coeng ending plus "\r" plus the same paragraph. It expects the second line's width to be equal in both cases, with a Khmer row and a Devanagari row.